The end-to-end build tests that run kestrel against the engine_solution fixture check much more than the engine's wiring. They cover verbose "is newer than" and "is up to date" messages, rebuild, clean and a second configuration, a failing compilation's exit status, and the exact cyclic-dependency message. Each check spawns full builds, so the suite is slow and breaks whenever the wording changes. The end-to-end layer should keep only what needs a real run: rebuilding what a touched file reaches, external projects, staging and combining. Finer behaviour belongs in narrower tests.

The EngineBuild fixture runs the kestrel binary on copies of engine_solution and checks the pass list, the output text and the files left on disk. Several tests go past integration. VerboseBuildSaysWhyAnObjectIsOutOfDate pins the exact sentence "app.h is newer than Debug/main.o.". RebuildAndCleanAndAnotherConfiguration makes four builds in a row and checks the "Building"/"Cleaning" banners and the files that clean deletes. FailingCompilationStopsTheBuildWithStatusOne and CyclicDependenciesFailWithOneMessage pin a status code and an exact message. StagingCombiningAndExternalProjects also runs an extra verbose build and checks the up-to-date sentences and the contents of post.log and ext.log.

That is the problem. Each of these needs one or more full tool runs. They fail on any rewording of a log line. Verbose reasons, clean, rebuild, error propagation and cycle detection are decisions made inside the engine, so they can probably be tested more cheaply and more exactly below the process boundary. I still need to check that such tests exist or get written, so that no behaviour is left untested. Other suites are being trimmed the same way: the full-disk tests that mount a tmpfs, the Cortex-M3 incremental and -show tests, and the per-option checks on compile-command entries. All of them keep the end-to-end layer to what only a real run can show.

I considered merging the tests into fewer runs instead of deleting them. That would keep every assertion but still spawn most of the builds, and it would still tie the suite to exact message text. Marking them slow or disabled is also possible, but it leaves dead weight in the file. I am deleting the four tests outright and cutting the verbose tail off the staging test.

In StagingCombiningAndExternalProjects, the extra verbose build sits between the first build and the part that calls ageOutputs() and touches config.ini. That later part does not read post.log or ext.log, so deleting the middle should not change what it sees. I should confirm this, because the removed run executed the external build command once more and wrote to ext.log. If anything later counts lines in that log, the expected count would need to change. The comment about the post-stage step not running again goes with the removed block.

The tests that stay are RebuildsWhatATouchedFileReaches, ExternalProjectWithoutAnOutputNameRunsItsCommand, and the staging test's first and later builds. Together they still show that the binary builds the solution, skips what is current, rebuilds what a touched file reaches, and runs external and staging steps in the right directory. No helper in this file becomes unused as far as I can tell: touch, ageOutputs and passes are still called by the remaining tests. cycle.zav and the kFullBuild constant may lose their last users, and I should check whether the fixture file or the constant can go.

No new assertion is needed here. The test suite should still build, and the remaining tests should pass unchanged. The coverage that moves out, namely the out-of-date reason, clean removing only one configuration's outputs, a compile error giving status 1 with no link, and the cycle message naming the chain, should be pinned wherever the engine's own tests live.